Two dialog-placement tests in the main form test suite each start with the same four-step preamble: wait for the main window to be exposed, wait for it to get a frame, give the window manager time to settle it, then take the centre of its frame. The copies can drift apart, and any new placement test would need a third copy. I want that "settled centre of the main window" step to exist once and be shared by both tests, with the same waits, the same timeout and the same failure message as today.

Right now dialogsOpenCentredFromTheFirstTime and lookUpOpensCentredTheFirstTimeAndStaysWhereMoved each call QTest::qWaitForWindowExposed, then QTest::qWaitFor on FrameOnScreen(&main) having a value with a 5000 ms limit and the message "the main window has no frame". They then qWait(200) and read FrameOnScreen(&main)->center(). I want to move this into one helper in the anonymous namespace, next to FrameOnScreen, that takes the window and returns the QPoint centre.

The problem is that QVERIFY and QVERIFY2 expand to a bare `return;` when they fail, so they only compile inside a void function. A helper that returns a QPoint cannot use them directly. I'll put the checks in an immediately-invoked void lambda. If a check fails, the lambda returns early and the helper continues. Because the helper then runs on after a failure, it must not dereference an empty optional, so it uses value_or(QRect()) before taking the centre. The wait of 200 ms stays outside the lambda and still runs even after a failure, which costs nothing that matters.

Since a failure inside the helper no longer ends the test function, each caller has to check QTest::currentTestFailed() straight afterwards and stop. Otherwise the test would carry on with a meaningless centre and pile extra failures on top of the real one. The behaviour to preserve is this: on success, the same centre as before. On a missing frame, one failure with the existing message and nothing after it. No new test is needed; the two existing tests cover the helper on their normal path.